If a FIFO sits where the user's XDG user-dirs config file should be, looking up the Documents or other special folders blocks forever waiting on it. It should not hang: a config that is not a regular file should count as not configured, so the default folders are used.

XdgUserDir currently opens config + "/user-dirs.dirs" with a plain std::ifstream. Opening a FIFO that way blocks until a writer appears, so GetDocumentsFolder or GetSpecialFolder can stall the whole program. A folder or device in that place is also handed to the stream with no check. Rather than adding a stat check here, I want to reuse util::ReadWholeFile from util/ini_file.h. As far as I can tell it reads only regular files and returns an empty optional otherwise. I wrap its result, or an empty string, in a std::istringstream so the existing getline parsing stays as it is. The fstream include can then go.

The test puts a FIFO at h/.config/user-dirs.dirs using the FifoFeeder helper. The FIFO offers a Documents entry pointing at a "fifo" folder. The test checks that GetDocumentsFolder falls back to h/Documents and that the feeder was never opened. That proves we neither read from it nor blocked on it.